The table and title painters work out their geometry on their own and can't follow the window's layout. When the layout changes between paints, painting should follow it. Both painters should draw against the single layout the window owns, not a private or fixed one.

Right now TablePainter is built from a CardPainter alone. It keeps a reference to it and makes its felt pixmap once in the constructor, so it has no way to reach the window's layout. TitlePainter is in the same position. I want both to hold a reference to the window's TableLayout, the same way they hold the card painter. Then each paint reads the layout as it is at that moment. A copy would go stale, and the layout may change between paints. Keeping a const reference means the painters can't change it, and it follows the existing ownership pattern. The window owns the layout and outlives the painters. I'll note that in the header, because the reference can dangle if someone breaks that order.

The constructors now take two arguments, so I'm dropping explicit. Every construction site has to change: MainWindow passes layout_, and the image generator builds a default TableLayout. layout_ probably needs to be declared before the painters in MainWindow so it is constructed first, and that still needs a check. A test should pin down that rendering the table with a default layout gives the same image as before.